The printed member form and the member list do not say which association they belong to. A page handed out or filed on its own reads only "ÜYE KAYIT FORMU" or "ÜYE LİSTESİ", with no association name. The form also leaves out fields the register book keeps for each member: sex, date of entry, date and reason of leaving, occupation and e-mail. Both shipped reports should head their pages with the association's name as recorded in the association's details. The form should print those register-book fields, so that a printed form serves as the member's register entry.

Today the member form builder sets the report title directly, puts "ÜYE KAYIT FORMU" at the top of the page, and lists the personal rows beside the photo. Nothing on it reads the association's details, and the entry and leaving dates are absent. I will give both the form and the list a heading field, [DernekAdi], filled from the association's table. The form's title then goes through the same association-aware setup as the list rather than being assigned by hand. The form heading moves down a little so the association name fits above it, and the print date moves down with it. Both must still sit above the rule drawn at 82.

For the new rows I am extending the builder's row helper with an optional left offset, defaulting to kMargin. That lets the entry and leaving dates share one line, half the width each, and existing callers keep their layout. Both dates take the same custom date format and picture as the existing Tarih field, so they print as 12.03.2015 and not in the locale's default form. Sex, leaving reason, occupation and e-mail probably slot in as ordinary rows among the personal ones. I still need to check that the member table has all these columns and that the layout still fits on one page.

The test I am writing builds a working folder with three generated members and adds an association. It fills the first member's register-book fields with Turkish-letter values and prepares the shipped UyeForm.qpf. It checks for exactly one page and that the page text holds the association name, the heading, each value with both dates in dd.MM.yyyy, and the new labels. Then it prepares UyeList.qpf and checks that the association name and "ÜYE LİSTESİ" appear. The list check prints all the page texts on failure, because a missing heading there is the hardest case to diagnose.